The viewer can only show images. It offers no way to act on the file being viewed. Users want to rename it, delete it (to the Trash where the volume has one, otherwise permanently, after confirming), copy or move it to another folder, open it in another application, reveal it in the file manager, and copy the image to the clipboard. These should work from the viewer itself, with failures reported to the user. The test support has to keep working alongside this, so that existing viewer tests build and run without ever touching real files or the real desktop.

The viewer state gets its services through AppServices, which currently bundles settings, scheduler, tasks, images, screens, watchers, tags and pointer. File operations and desktop integration will arrive as two new abstract services, FileOperations and DesktopServices. AppServices will gain references to both, so every place that builds one has to supply them: main, the benchmark and this test helper's TestServices. In TestServices I add both members before `tasks`. The existing comment says the task runtime comes last so it is destroyed first, and background work such as the image copy may use them.

For the file side I don't want a fake that pretends to succeed. Tests that actually exercise file operations can use the real POSIX implementation on temporary folders, which checks real behaviour. Every other test should be sure nothing is changed. So the test double refuses everything. rename, moveToFolder and copyToFolder return a failure with "Operation not permitted". moveToTrash and remove return that same message as their optional error. hasUsableTrash says false. A test that wanders into a file operation by accident then gets a visible errorMessage instead of a silent change on disk.

The desktop side can't be exercised for real in tests, because it would launch applications or touch the clipboard, so it gets a recording fake. FakeDesktop returns a scripted application list and counts listings in a mutable counter, since applicationsForFile is const. The count lets a test pin down that the per-type open-with cache really avoids asking the desktop twice. It also records openWith pairs, reveals and clipboard images. ownApplicationIdentifier defaults to "orva.desktop" so tests can check that Orva is filtered out of its own open-with list. Tests should also check that copyImage applies the pending rotation to what reaches the clipboard. The headers for both interfaces need including here.